When F1 is pressed in the platform print dialog and the help cannot be shown, nothing happens. This covers a missing help file and the case where no desktop program opens it. The user gets no feedback. The print dialog should behave like the other windows: it should tell the user, once per press, that the help could not be shown, and name the file. Pressing F1 must not fail silently.

Today `SetReportPrinter` hands the print service a dialog-help callback that calls `OpenHelp` with only the source name and a document getter built from a weak reference to the hub. `OpenHelp` now takes a third argument, a `HelpNotShown` factory. It calls that factory with the resolved file name and runs the returned action when the file is missing, when the handoff throws, or when the desktop opener later reports that nothing showed it. Other callers use `HelpNotShownMessage`, which takes a parent widget. The print dialog belongs to the platform, though, so I have no widget of ours to parent a box to, and it sits outside `MessageService`. So I'll write a local helper here. It loads `res::kMsgHelpNotShown` through `LoadResString`, substitutes the native-separator file name for `%1`, and falls back to the bare name if the resource is empty. It returns a lambda that shows a `QMessageBox::information` over `QApplication::activeModalWidget()` at the moment it runs, titled after that widget.

I build the text eagerly, while the hub is still locked, and the lambda captures only the string. That way the opener's late, queued answer doesn't depend on the hub outliving it. If there is no modal widget, the box simply gets no parent and no title. This needs the QApplication and QMessageBox includes. A test should pin down three things: a missing file in the print dialog produces exactly one message naming the file, a help that opens produces none, and an empty resource string still names the file.